The canvas drawing calls in this test page painter still use capitalised names (PpiY, TextOut). The WinCanvas methods are being renamed to lower camel case across the codebase, so this code has to follow the new naming or it will stop compiling.

This is a small page painter, probably a test double. It counts draws, stores the last rect, sets the font height from canvas.PpiY() through MulDivSafe, and writes the frame title and a "Sheet N paper/screen" line with canvas.TextOut. The other callers of WinCanvas (the data pages, the site pages, the preview frame) are moving to ppiY, ppiX, textOut, textWidth, textHeight and rectangle. Once WinCanvas exposes only the lower camel case names, this file will break. So I rename only the three calls it makes, one to ppiY and two to textOut, and change no logic.

Offsets of 400 and 800, the MulDivSafe helper and the Printing text stay as they are. It is a pure rename, so an old alias is not needed. I still need to look for any other leftover capitalised calls in the project. The existing test should pass unchanged: drawn increments, lastRect is recorded, and the sheet text is written.